When a totals column is column 0, the total is written over the "#" that marks the totals row. On the next print the old totals row is no longer recognised, so it is not taken away: it stays as a data row and gets added into the new total, which grows on every run. Each reprint should give the same total, and switching totals off should restore the row as an empty numbered row. Separately, the printed totals row should show its "#" in column 0 as the working grid does. The caption should appear only in a caption column of its own, numbered 1 or higher.

Today `rigaTotali` decides whether the row after `chiamata.ultimaRiga` is a totals row only by looking for a '#' in column 0. `AggiungiRigaTotali` marks the row with "#" and then writes a formatted total into every summed column. When `colonneTotali` makes column 0 a summed column, the total replaces the marker. On the next run `TogliRigaTotali` does not recognise the row and leaves it in place. `AggiungiRigaTotali` then also fails to see a totals row after `ultimaRiga`, so it increments `ultimaRiga`, adds a fresh row, and sums the old total into the new one.

I don't want to keep a '#' next to the number in column 0, because that changes the printed value. Skipping the total in column 0 would drop something the user asked for. Instead the call will remember the row exactly as the last run left it. I'll add `rigaTotali` to `ChiamataStampaGriglia` and store `g.rowTexts(riga)` at the end of `AggiungiRigaTotali`. The check then accepts either the '#' marker or an exact match with that stored row, and only when the stored list is not empty. The exact match matters: if a data row is later put where the totals row was, it should not be treated as totals. A stale `ultimaRiga` must not be enough to trigger removal either. The bounds test `riga < 0` moves into the helper along with the upper bound.

The memory has to be used once. `TogliRigaTotali` reads it and then clears it whether or not the row matched. `AggiungiRigaTotali` refills it only when it writes a row, so with totals off nothing is left over. `PreparaStampaGriglia` should also clear it when a new call is set up, so a row remembered from another grid can never match. I still need to check whether anything else builds a `ChiamataStampaGriglia` and needs the same reset.

On paper, `PreparaGrigliaStampa` currently swaps the "#" in column 0 for `didascaliaTotali` when the caption has no column of its own. I'll drop that block. Column 0 then prints whatever the working grid holds: "#" or the total. The caption appears only where `colonnaDidascalia` is 1 or higher. The existing layout test and the `FormAntStGrf` check that expected "Totali" in column 0 have to expect "#" now.

The new test should run printing three times with column 0 summed and the caption in column 1. Each run should give `ultimaRiga` 3, the total "3" in the working grid and on paper, and "Totali" in column 1. With totals off, the row should return to "4" with empty cells and `ultimaRiga` 2. A data row written where the totals row was should survive a run with totals off, keeping `ultimaRiga` 3 and its own column-0 text.